The render subcommand of lumora-tool reads its own arguments by hand. It parses numbers itself and treats any word it does not recognise, even a mistyped option, as an MP3 file. It also has no help text and no one-line description, unlike the other subcommands that are moving to the shared command-line handling. I want render to declare its options the same way the others do. Bad input should be refused with the tool's usual usage errors, and help should describe each option. The rules stay the same: crossfade is required, and a render goes either to a WAV file or to the device in real time.

Today runRender takes the raw argument vector and loops over it. --realtime sets a flag. --crossfade, --out and --seconds each take the next word. Everything else is pushed into render.files. Numbers go through a file-local number() helper built on strtod, which rejects empty, partial or non-finite text. Crossfade must be at least 0 and seconds must be above 0. After the loop the function checks the combinations. Crossfade and at least one file are required. --out is refused with --realtime. --seconds is refused without --realtime. A file render needs a non-empty --out. Every failure goes through fail() with status 2.

The weakness is that this parser is private to one file and lenient in the wrong place. "--crosfade 2" would end up as two file names, and the run would be refused only because --crossfade is missing, not because of the unknown word. There is no help text, and the registration macro has no description of the subcommand. The schedule, loudness and play subcommands are being moved onto CLI11 through a define function that declares options on a CLI::App and returns the work as a std::function<int()>. LUMORA_SUBCOMMAND now takes a description and that function, so render has to follow or it will not register.

I will keep the parsed values in a small RenderArgs struct held by a shared_ptr, because both the option bindings and the returned closure must outlive defineRender. The rules map onto declarations:
- --crossfade is required, with a numberWhere check for a value of at least 0.
- --realtime excludes --out.
- --seconds needs --realtime and is checked to be above 0.
- The files are a required positional.

numberWhere comes from tool_input.hpp and replaces the local number(). I still need to confirm it rejects non-finite input as strtod plus isfinite did. I could have kept the hand loop and only changed the signature, but then render would be the one subcommand without help or CLI11's handling of unknown options.

One rule does not fit a single declaration. Without --realtime, an --out that is non-empty is required. I will check that in a final_callback with command_line::refuse, which probably turns into the same kind of usage error the other subcommands raise. With that guaranteed, runRender can copy the files and crossfade into the RotationRender, pass seconds.value_or(0) in real-time mode, and otherwise dereference args.out safely. Some messages change. The exclusion error becomes CLI11's own instead of the old "the sound goes to the device" wording, and the missing-crossfade error is no longer combined with the missing-files one. I accept that.

On includes, cstdlib is no longer needed and vector is now used directly by the struct. std::function and make_shared need <functional> and <memory>. memory is already included, and functional probably comes through subcommand.hpp, but I should check that. renderFile and renderRealtime stay as they are.

Tests should pin down these behaviours:
- A missing --crossfade, a negative crossfade, and no files are each refused.
- --out together with --realtime is refused, and so is --seconds without --realtime.
- --seconds 0 is refused.
- Omitting --out, or giving it empty, without --realtime is refused with "needs --out FILE.wav (or --realtime)".
- An unknown option is now an error rather than a file name.
- A valid file render still writes the WAV file.
- The help output shows the new description and the option texts.